Far-away pylons cost as much to draw as near ones, although their crossed struts shrink to a few pixels at that range. Pylons that are small on screen should be drawable with only their frames and legs, leaving out the struts. That needs a reliable count of how many leading tower indices cover the frames and legs, plus a test proving the boundary is exact for any level count.

A tower mesh has towerVertexCount(levels) = 320 * levels - 160 vertices, which the header breaks into 64 per frame, 16 * levels + 8 per leg and 192 per level gap of struts. quadIndices turns each four vertices into six indices. Since frames and legs come first, drawing a prefix of the index list should skip the struts. I am adding a function that returns that prefix length: (64 * levels + 4 * (16 * levels + 8)) / 4 * 6. The pylon pass then draws min(indexCount, that) for pylons whose bound is small relative to distance. Trimming the index count is cheaper than building a second strutless mesh per part, and it needs no new buffers.

The risk is an off-by-a-quad mistake that clips a leg or leaks a strut. Checking the formula against a literal would only repeat it. Instead I build two towers that differ only in strutRadius and walk the full index list. Every index before the boundary must reach a vertex whose position is the same in both towers. Every index after it must reach a vertex whose position differs. I also assert that the boundary is strictly less than the total. I run this at levels 2, 10 and 15 to cover small and large towers.